Problems found in an exchange file, and failures reading one (too large, unreadable, cannot open), come back only as English strings. The interface also runs in Chinese, so these reports should read in the user's language there. The command line and logs should keep the same English text they print today, with the JSON path kept exactly as the file writes it.

Right now Problem holds its message as a plain std::string, and text() joins the path and message with ": ". readExchangeText and readExchangeFile fail with English strings built on the spot: "the file is larger than N MB", "it could not be read", and "cannot open <path>". Nothing in that chain can produce Chinese later. The only way to get Chinese would be to translate the finished English, which is fragile because the strings have the size and paths baked into them. I want Problem to carry a Message instead. Then text() and problemsText() take a Language that defaults to English, so the CLI callers stay unchanged. The "path: message" join should itself become a translatable pattern, because word order and punctuation may differ in Chinese. The path always stays verbatim.

Status and Result need a failure(Message) overload that keeps English in error() and adds error(Language) and message(). Read failures can then report in either language. Config writing and importing emit warnings, which should become Messages too, so I'm adding a messagesText helper. The CLI then prints warning.in(English). Tests should pin down the English and Chinese text for key-function errors. They should also check that Chinese problem text carries only file vocabulary.